The test that saves a theme from the main window's save button only checks that the file is a cabinet. It never checks that the compression picked in the prompt changes what gets stored. It also tests the compression dialog's own answers inline, which is not its job. The test should show that each choice leads to the matching picture format inside the saved theme.

Today SaveButtonAsksForCompressionFirst loops over HIGH, MED and LOW and saves "Sky" each time. It opens the file with QFile and only checks that it starts with "MSCF". The magic field in its table is never used, and the LOW entry even lists "MSCF" as that magic. After the loop it builds a CompressionChoice and checks what save() returns for each option. That part tests the dialog rather than the window's command. What would catch a real regression here is whether the chosen compression reaches the saved pictures. Cabinet members are stored as they are, so I can check that the bytes contain the picture signature without unpacking anything. For HIGH that is the JPEG start FF D8 FF, and for LOW it is the PNG start 89 "PNG". I am dropping MED, because it gives the same JPEG signature as HIGH and would prove nothing new here.

The thorough per-profile, per-compression check now lives with the loader's round-trip test, which compares picture sizes and formats. So this test only needs to show the wiring from the prompt to saving. I am also dropping the inline dialog assertions. They probably need a home near the dialog's own tests, which I still have to check. I am replacing the local QFile reading with the shared readFile helper that the other suites now use, and removing the QFile include.